The liveness queries for a register, a register's upper word and the condition flags give wrong answers when the starting line is itself a branch. They look only at the lines after it and ignore where the branch goes. A peephole rule that asks "is this dead after line N", with line N a jump or conditional branch, can therefore be told a value is dead when the branch target still reads it. The queries should treat a branch at the starting line the same way as a branch met later in the scan.

RegisterDeadAfter, UpperWordDeadAfter and FlagsDeadAfter each scan forward from at + 1. They skip labels and judge each later line by what it reads or writes, and by what Branch reports for it. So a branch after the starting line is already handled, but the line at `at` is never checked. When a rule passes the index of its last line and that line is a branch, the scan starts at the fall-through path and ignores the target. The new OperateOnMemoryLater rule in the memory rules moves lines around the operation, but RegisterOnlyLinesUntil passes only lines that write registers (or compare or test), so none of the moved lines is a branch.

The fix is a small shared helper in the anonymous namespace that looks at code.lines[at] with Branch. EndsLive gives false, meaning not dead. EndsDead gives true. Anything else gives nullopt, and the normal forward scan runs. Each of the three functions checks the helper first and returns its value if there is one. I use std::optional<bool> so a single call covers all three cases, and I add the include. I could have started each loop at `at` instead, but that would also judge the starting line's own reads and writes. That is wrong for a normal instruction, whose effects the caller is asking about from after it.

Tests should cover three cases. A starting line that is a branch whose outcome is EndsLive must report live even when the fall-through would write the register first. One whose outcome is EndsDead must report dead. A non-branch starting line must behave as before.